The typed CAN firmware password is stored or dropped on the wrong outcomes. It is stored after errors even though no file came. It is dropped after an authorisation error that happens before the server ever judged it, such as a bad key. It should be stored only once the firmware arrives and dropped only when the server really refused it.

Today `downloadFirmware` returns only a result code, and MainWindow reads it alone. `CAN_LOADER_AUTH_ERROR` refuses the password. Anything except a connection error or a cancel accepts it. But an auth error can come from a key of the wrong length before any login, or from a file refused under a valid session. A rejected login answer (no semicolon, or control characters in the session id) ends in `CAN_LOADER_ID_ERROR`, which is currently counted as acceptance. The result code cannot tell these cases apart, so I'll have the loader record whether the login answer gave a usable session id. I'll expose this as a const accessor. The flag is reset at the start of every call, so an earlier success does not carry over. It is set only after the `hasControl` check passes.

MainWindow then accepts the password only on OK. It refuses on an ID error, or on an auth error with a session. Anything else is retried at the next press. Tests should run each fault after a successful fetch on the same loader and check the flag: true for a cut list or a too-short file, false for a cut login answer or a short key. The simulated server needs a configurable refused login answer.